The low-level error, floating-point guard and debug-log headers sit in the application layer, yet numeric and platform code depends on them. Move them into layers that match what they do. Also give datatype limits like epsilon, max and NaN a single shared definition, so numeric code stops repeating the raw numeric_limits spellings.

Right now this file pulls debug_log, errors and fp_guard from the app directory even though it is fit-level numeric code. The same holds across the fitting code, guesses, the user-model interpreter and the platform sources. That makes lower layers include from app. fp_guard, math_guard and errors are about floating-point precision and error signalling, so they belong under precision. debug_log is infrastructure that platform code already uses, so it belongs under platform. Headers that really are app-level stay where they are, error_handle and point_parts among them.

In RoundingNoise, kUlp is still spelled as numeric_limits<datatype>::epsilon(). I will take it from a shared rounding header as kDatatypeEpsilon. The value has to stay the same, because the noise estimate scales with it. I will do the same for the NaN returned by TryStep and the max seed in BestCandidate, and remove the local Round helper from the guesses code. A test should check that the new constants equal the numeric_limits values for datatype. Every moved include across the tree also needs a pass to find any path still pointing at app.